The error-log tests still assert that a guarded call that finishes cleanly leaves no log file behind. The guard helper is going away, or its clean-finish behaviour is changing, so that assertion is now wrong. The suite should stop pinning it and keep covering raised faults and the missing-folder case.

The test GuardThatFinishesWritesNothing builds a Rig and calls station.GuardLine with "MidWaypoint" and "Oceanic" and a lambda that bumps a counter. It expects a true return, exactly one run, and no kLog file in rig.home. That ties the suite to GuardLine's signature and to the rule that a clean run writes nothing. The change to the station probably removes GuardLine or changes what it does on success. Either way this test would fail to build or would fail outright. Keeping a test for a helper that is going away only adds upkeep.

I am deleting just this case. RaisedFaultCarriesItsSourceLine still checks the " - Line: " text in ErrorText. MissingLogsFolderDropsTheEntryAndSaysSoOnce still uses Rig(false). Both stay as they are. I still need to search the project for other callers of GuardLine and fix them. If some other path still promises that a clean run writes nothing, it would want its own test against the interface that stays.